The test that checks sound paces each looped frame measures playback progress by asking the host's sound ring for its play cursor. That checks the player against its own bookkeeping, not against what the audio device reports. The pacing check should follow the cursor as the DirectSound buffer itself reports it, so it tests real audio progress.

At present the looped-frame pacing test grabs `DirectSoundRing& ring = run.host.soundRing()` and reads `ring.playCursor()` both for the start point and inside the `runUntil` loop. It adds `(cursor - last) & kRingMask` into `played` and compares that against each frame's due position. The trouble is that the ring's cursor comes from the player's own tracking. If that tracking drifts from the buffer, the test still passes, so it does not prove that sound drives the pictures. I want to read the position from the device's buffer with `device->soundBuffer->GetCurrentPosition(&cursor, nullptr)`, since that is the source the player is meant to follow.

`GetCurrentPosition` writes into `DWORD`s, so `last` and `cursor` become `DWORD` variables declared ahead of the loop. Masking with `kRingMask` still handles wraparound, and `played` starts from the first read as before. The pause check later still uses `ring.playCursor()` to confirm the cursor stays frozen, so I move the `ring` reference down to just before it. It still needs a look whether the fake buffer's `GetCurrentPosition` advances with time the same way the ring does.